In the timer list, the service column stays empty whenever the logo and services headers are missing from the build, and in practice that means it stays empty for everyone. The LCN number and channel logo never show, whatever the service-display setting says. Now that the services support is part of the project, the column should always draw the LCN and/or logo as configured.

Right now the includes of edit/logos.h and edit/services.h sit inside a __has_include check, marked as temporary until the services work lands. That check defines HAVE_LOGOS, and drawService only does real work when it is set. Without it, the function casts row, line, colour, g and info to void and draws nothing. With it, the function checks config.serviceDisplay: for SERVICE_LCN or SERVICE_LOGOS_LCN it formats the LCN with ReturnLCNStr, and for SERVICE_LOGOS or SERVICE_LOGOS_LCN it calls DisplayLogo at g.logoX with the logo width and height. Those headers are now in the project, so the guard is just dead scaffolding. It could also hide a broken include path by silently falling back to a blank column.

I'll include the two headers unconditionally, drop the HAVE_LOGOS macro, and remove the #else stub so drawService always runs its real body. I prefer that to leaving the guard in with the macro forced on, because a missing header should fail the build instead of degrading quietly. The build system probably needs a look to make sure the services sources are compiled and linked wherever this file is built. A test should check that each serviceDisplay mode draws the LCN, the logo, or both as configured.